The test helper only lets a test write word lists into a folder that it owns, and it reports failures through QTest macros. Tests now need to manage their own temporary folders, create or remove entries freely, and read files back to check round trips. So they need plain write and read helpers that take any path and report failure.

At present WordListFolder wraps a QTemporaryDir and offers dir() and write(name, bytes). The write method uses QVERIFY and QCOMPARE. Those macros return from the enclosing void function, so a failed write only ends write() itself, and the calling test carries on. The class also ties each folder to one helper object. The reworked word practice tests keep their own QTemporaryDir inside a Session. They wipe and recreate it, and sometimes create a subfolder where a file would be. What they need is a way to write bytes to any path, and the readLines cases say each text also survives being written and read back. I'm replacing the class with two free inline functions. writeFile returns true only when the file opens and every byte is written, so callers can wrap it in QVERIFY at their own level. fileBytes returns an empty array when the file cannot be opened.

Because the header no longer owns the folder, it only needs QByteArray and QFile. Any other test that still uses WordListFolder probably has to be moved to a temporary directory and these helpers. A test should show that writing and then reading gives back identical bytes, and that reading a missing path yields an empty array.